Several method-table entries, including iter_set and iter_clear, put the .typed(...) call on the same line as the end of the docstring. These lines run far past the project's line-length limit and are hard to read and review. Rewrap them to fit the usual formatting without changing any behaviour, docstring or type signature.

In this table, iter_set and iter_clear are built with varargs_kw and then chained with .typed("/, start: _Int = 0, stop: _Int = -1", "Iterator[int]"). The call comes straight after the closing quote of the last docstring fragment, so each line ends up very long. The entries work fine. The problem is only layout: a formatter probably flags them, and they are awkward to diff. The same pattern shows up in the division, bit, Lucas, packing, powmod and mpz method tables, so I'm applying one rule everywhere. The .typed(...) call goes on its own continuation line, indented past the opening of the call expression.

I won't split the docstring strings in this file. They already break at natural points, and adjacent-literal concatenation would leave the text the same anyway. Nothing semantic changes here: the names, the function pointers, the ON_XMPZ target, the docstrings and the typed signature strings all stay byte-for-byte identical. The existing tests for __doc__, __text_signature__ and the generated stubs should pass as they are, and they are the right check that nothing moved.